Today `remote connect` never gives up when the unit does not accept the log-in. With a wrong password the connect sequence keeps asking forever. Stopping the process with a signal also just kills it and leaves the line up. I want the command to stop after a time limit that the user can set with `--connect-timeout SECONDS`, with a clear error and a failure status. SIGINT and SIGTERM should hang up cleanly and exit with 128 plus the signal number. Scripts and CI must not hang.

Right now runConnect parses --box, --number, --password and --hold, fills the model and runs the event loop until the engine reports connected or a failure. A unit that keeps refusing the password never produces a failure, so the loop never ends. Nothing handles signals either. I'll add a connect-timeout option with a default of 120 s. I'll accept only 1 up to 24*3600, and anything else gives Usage with its own message. When the single-shot limit timer fires, it prints "no connection with the unit within N s (--connect-timeout) …" and cancels the attempt through model.Button1Click. That is the same path the main window's button uses, so the hang-up follows the same dialog logic, and the loop quits only when the line is free. Calling engine.disconnect() directly would skip that. A guard flag keeps the timer and a signal from cancelling twice. Signals will go through a small interrupt watcher that records the signal and takes that same cancel path. The exit status then becomes 128 + the signal.

The test uses the fake unit's --wrong-password mode. With --connect-timeout 1 it expects status 1, the message, and no "Connected". It then starts the CLI by hand and waits for the first output, so that the handler is surely installed. It sends terminate() and expects a normal exit with code 143 and "interrupted: hanging up" on stderr. Both cases use real time, about 2.5 s each with the hang-up.